The view settings remember figures, night mode and the label magnitude, but not the new coordinate overlays: the alt-az grid, the equatorial grid, the celestial equator and the ecliptic. A reader who turns one on loses it at the next start. These choices should be saved in the [VIEW] section and read back. A settings file from someone who never touched the overlays should stay as it was, with no extra keys and no [VIEW] section that was not already there.

Today ReadViewSettings reads the flags in FlagKeys and the LabelMagnitude key. WriteViewSettings writes them all whenever one of those keys is already in the file or the choices differ from the defaults. The line toggles live in a nested SkyLines struct inside ViewOptions, and nothing persists them. I could add them to FlagKeys, but that would write all four keys into every [VIEW] section, including ones that never saw a line. So I keep a separate LineKeys table with pointers into SkyLines. Each key is written only when its line is on or the key is already in the file. A section is created when any line is on. On read, a value that is not an integer leaves its line at the default, like the other unreadable values.

The test case in ViewSettings needs to pin that down. It adds an optional Ecliptic expectation to each case and a case with "Ecliptic=1" and "Equator=x". Ecliptic has to read as on and survive the write-and-read round trip. The malformed Equator value has to stay off. No case turns the alt-az grid on, so "AltAzGrid" must never appear in the written text. The existing check should still hold: an empty file gets no [VIEW]. The new case starts with a section, so it keeps one. The menu, the command-line layers and font registration for the equatorial grid's labels are covered in other files.